When a network-backed serial port (RFC 2217 or raw TCP) loses its connection because the server goes away, the port should behave like a physical port whose device was unplugged. It should close itself, report the loss once through OnDeviceLost with a non-zero error, and reject further writes. While the server is down, reopening should fail with the usual "Unable to open com port" error. Once the server is back, a plain OpenPort should work again. Today this path is not covered or guaranteed, so applications cannot rely on it for recovery.

The port layer already has an OnDeviceLost hook, and the network device already raises events for modem and line notifications. I still need to check what happens when the socket drops. My guess is that the device notices the disconnect, but the TComPort wrapper probably stays marked Connected, or the loss reaches the callback more than once. I want the drop treated exactly like a lost local device. The port closes itself before OnDeviceLost fires, so inside the callback the sender already reports Connected() as false. The callback gets a non-zero error code and fires exactly once.

I would rather not add a separate reconnect mechanism inside the network device. Having it drive the existing lost-device path keeps one recovery model for applications: handle OnDeviceLost, then call OpenPort again later. There are some edge cases to settle. A write after the loss must throw EComPort and not hang. A reopen while the server is still down must fail with code 1. A later explicit ClosePort must not raise a second lost event. Any reader or watcher thread that sees the socket close has to hand the event off to the port without closing it twice. That plumbing probably lives in the network device and the custom port code, and it still needs a look.

The test runs in both rfc2217 and tcp modes. Each pass opens the port, waits until the server holds the device, then stops the server. It waits for the lost callback and checks the count, the error, Connected(), that a write throws, and that a reopen fails with code 1. Then it restarts the server, reopens, and writes "back" through to the pty. Finally it closes the port, confirms the server releases the device, and confirms the lost count is still one.